Every window that listens to the upgrade engine decodes the engine's reports by hand. This includes the main flash window and the test front ends. Each one switches on the message id, reinterprets wParam and lParam, and dereferences pointers into the engine. The decoding is repeated in every listener, it is easy to get wrong, and the copies can drift apart: one listener may read a pointer another treats as a number. We want one shared way to receive these reports with their arguments already typed. This test front end should then be written against that, and should set the image path through the worker's interface rather than its raw member.

Today TestFrontEnd's WindowProc is one switch over the engine's messages. On WM_USER_THREAD_START it posts the port request. On WM_USER_PORT_SELECTED it reads the baud by reinterpreting lParam as a pointer to std::int32_t, and it starts the run once if the baud is positive. WM_USER_ASK returns IDYES. WM_USER_STATIC_LOG_CTRL records the status id, and WM_USER_BTN_CTRL with BTN_ENABLE records a nonzero message id and posts WM_USER_SYNC. WM_USER_SYNC posts WM_CLOSE, WM_USER_END sets completed, and WM_USER_THREAD_END joins and quits the loop. The same decoding appears in the repeating test front end, the recording front end and FlashWindow, each doing its own pointer casts.

I'll move the decoding into one place: a shared interface of typed callbacks, plus a dispatcher that turns a message into a call. The dispatcher returns an optional result, so a window can tell whether the message was an engine report. FlashWindow needs that, because it still handles WM_FLASH_INTERRUPT itself. The recording front end also needs it, because it records unknown messages raw. Inheriting the interface privately here is enough, since only this window calls the dispatcher on itself. I could have kept the switch and only shared a few helper casts, but the casts are the fragile part, and typed overrides let the compiler catch a mismatch. TestFrontEnd ignores the callbacks it has no use for, which presumably default to doing nothing. Unhandled messages then give value_or(0), matching the old default of 0.

The edge cases carry over as they were. Only enable reports post a sync, and a zero string id is not recorded. The start happens only once, guarded by started_, and only with a positive baud. OnSync ignores its flag here, as the old code ignored wParam. OnAsk still answers IDYES. The worker's path is now set through SetFilePath instead of writing m_strFilePath directly, so that setter has to exist on the worker. I should check whether anything else still touches the member.

The other listeners move to the same interface at the same time. OnPortSelected now receives the port by reference instead of by pointer. FlashWindow's null checks should go away, though I need to look at how the dispatcher handles a null wParam for WM_USER_PORT_ACCESS_DENIED. The existing tests should still show statuses, messages and completed as before for a full run. The recording front end should keep producing the same Message records, with zeroed addresses, so its comparisons hold.